When two point loads act at the same place on the beam, their values are printed on top of each other. This happens, for example, when two travelling load groups both start at the end of the beam. In ritpunktlaster the numbers become an unreadable smear, both on the window and on paper. Each value should stay readable. When a value would overprint one already drawn, it should stand clear above that one, so the two values sit one over the other.

Today ritpunktlaster sets c.currentY for each load value to r.varde + lyft + r.l and prints it. currentX is set from the arrow position xw minus the text width. Nothing checks what was printed before, so two loads at the same x give two texts in the same box. I'd rather not special-case equal positions or compare load coordinates. Texts only partly overlap when loads are close but not equal, so I'll compare the boxes the texts actually occupy. I'll add a small local class, Textrutor, that keeps the boxes drawn so far in this call. Its fri method takes x, y, width and height. Whenever the box overlaps a stored one, fri moves y up to just above that box (r.y - h). It repeats the scan until no overlap is left, because a move can land on a box that was already checked. It records the final box and returns y. The width and height come from c.textWidth and c.textHeight, so it works the same on window and paper.

One instance lives for the loop over i, so values from different groups see each other. The overlap test is strict, so boxes that only touch are not moved. The loop ends because y only ever decreases past finitely many boxes. A test should put two loads at one place, record the canvas, and check that no two non-blank value texts have crossing inked boxes, on window and page.